A host callback running inside an agent run can call back into that same agent: it can start a run, or set or clear the agent loop handler. Today that request is queued behind the very run whose callback is waiting for it. The worker never reaches it, and the callback blocks forever. Such a call should instead fail at once. For a run, that means a clear error text and a failed outcome, so the host sees the mistake rather than a hang. Requests should also carry which piece of work sent them, so this situation can be detected.

Right now `send_run_request` builds an `AgentRunRequest` from the session, message, options, step callback and reply sender, and hands it to `agent.send`. Every failure it reports (poisoned mutex, stopped worker) comes back through `text_result`, which sets only content and leaves the outcome at its default. `send_agent_request` then blocks on `delivery.reply->wait()`. Nothing records who is asking. When a host callback fired during a run calls back into the agent, the worker is busy serving the outer request, which is itself waiting on that callback. The new request sits in the queue behind it, and the wait never ends.

The fix is to make the sender known. `send_run_request` takes a `LockOwnerRef caller`. Before anything is sent, it asks `agent.serving().waits_for(caller)` whether the request the worker is currently serving is waiting on this caller's work. If it is, the run fails immediately with `kAgentWorkerBusyText` and `RunOutcome::Failed`. No receiver is created and nothing is queued. To allow that, `text_result` gains an optional outcome, which stays `Unknown` for the existing failure texts so their behaviour doesn't change. The caller is also moved into the request, so the worker can publish it while serving and later checks can see it. `send_agent_request` passes `current_lock_owner()`. I am not inferring the caller inside `send_run_request`, because workflow workers drive runs on behalf of other work and need to pass that owner explicitly. The header comment should say so.

`change_agent_loop` needs the same caller recorded in `SetAgentLoopHandlerRequest` and `ClearAgentLoopHandlerRequest`, using `current_lock_owner()`. It already returns early when `on_agent_worker_thread()` is true and ignores the answer, so I am not adding a busy check there. The recorded owner is enough for the worker's bookkeeping. The workflow runtime gets a parallel busy text and check, and the agent turn lock relies on the same lock-owner notion to reject a turn requested by its own holder.

Tests should pin down three things. First, a host callback inside a run that calls `send_agent_request` on the same agent returns promptly with exactly the busy text and a failed outcome, and without a hang. Second, the same call from an unrelated thread still queues and completes normally. Third, poisoned and stopped deliveries keep their texts and the `Unknown` outcome.